Our Win32 ownership helpers are duplicated. The sound code keeps its own header with a COM wrapper and handle owners. The H.264 transform uses a different COM wrapper from another header, and a test defines yet another private one. Each has its own name and accessor spelling. We want a single shared set of owners in one namespace, used everywhere, so fixes and behaviour stay consistent.

Today the sound manager holds its DirectSound device and buffers in `ComRef`. Its notify events and the dsound module are held in `UniqueHandle` and `UniqueModule`, which come from the sound owners header and are read through a lowercase `get()`. The H.264 transform uses `ComPtr` from a separate com_ptr header. A test carries its own `Com` template with `Put`, `PutVoid`, `Get` and `Reset`. These are three near-identical owners of COM references, plus separate handle owners. I'm moving everything onto one header that provides `win32::ComPtr`, `win32::UniqueHandle` and `win32::UniqueModule`. I'm not keeping `ComRef` as an alias, because then the duplication would simply live on under a different name.

The shared types spell the accessor `Get()`, so every `.get()` on the event handles and the module has to change. That covers the constructor, the destructor, the notification positions in Init and the reset in StartIfReady. CThread's thread handle changes too. The test's `Com` becomes an alias so its body stays untouched, which means the shared `ComPtr` must offer `Put`, `PutVoid`, `Get`, `Reset`, `operator->` and a bool test. The old headers probably still need a look for remaining users before they can go. The existing decode and sound tests should keep passing. One check is still needed: reset must release exactly once and `Put` must release before handing out the slot.